The C++ sources, including the test helpers that start the FTP and CONNECT proxy test servers and the job runner and dialog code, use four-space indentation, flush-left access specifiers and very long lines. This does not match the layout wanted for the project: two-space indentation, access specifiers indented by one space, and a narrower line width. The mismatch makes reviews noisy and lets every editor drift differently. The code should be brought to that layout in one pass, with no change in behaviour, so later changes stay small and easy to read.

The helper file for the FTP tests is small and does a handful of things. StartFtpServer and StartConnectProxy each try up to three free local ports, launch a Python script through ServerProcess::Start, and return the server or nullptr. SiteOf formats "127.0.0.1:" plus the port. FtpJobRecorder::MakeJob fills an FtpJob and wires showMessage and askOverwriteQuestion to the recorder's message, question and answer vectors. Finish waits sixty seconds on the job handle and aborts if it has not ended. UnansweringPort binds a loopback listener with a backlog of zero and fills it with non-blocking connections so later handshakes stall. None of that logic needs to move. The only problem is layout.

The code uses four-space indentation and lets lines run long: the argument vectors passed to Start, the one-line SiteOf, RunUpload and RunDownload, and the four-part condition in the UnansweringPort constructor all go well past the width I want. The job runner, the generate dialog and the command-line tests share the same style, with flush-left "public:" and "protected:". So this is a project-wide reformat to two-space indentation, access specifiers indented by one space, and a narrower column limit. In this file it means re-indenting every body and rewrapping what no longer fits.

I want the formatter to produce this rather than hand edits. The reason is that the result has to be reproducible: the next person who runs the tool should get the same output and no churn. That rules out fixing only the long lines or only re-indenting the files I happen to be touching. A partial pass would leave two styles side by side, which is worse than either one alone.

Edge cases are about how the tool wraps, not about semantics. A function body that no longer fits next to its signature gets expanded onto its own lines, as SiteOf, RunUpload and RunDownload will be. Short one-liners that still fit, like GenerateDialog::TransferRunning, can stay on one line. The long condition in UnansweringPort breaks with one operand per line, and its trailing "return;" stays the body of the if. Argument lists break after an opening parenthesis or at parameter boundaries. Comments stay attached to their statements: the remark on std::abort and the one about filling the backlog. Lambdas inside MakeJob keep their captures and early return, only re-indented. I need to check that no wrapped line changes token order or splits a string literal, because that would be a real change hiding in a formatting pass.

Other sources have to change with this one so the whole tree is consistent. That includes the job runner with OpenSession and JobRunner::Run, the dialog's transfer code and the GenFtpCommand test fixture. Anything else under the same tool should be run too. Whatever drives formatting, the configuration or any check-format step in the build, probably needs a look so it enforces the new style instead of flagging every file.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The FTP upload and fetch tests that rely on StartFtpServer, MakeJob and Finish matter most, and so do the ones that use UnansweringPort for the connect-timeout path. A useful extra check is that running the formatter a second time produces no changes, so the layout stays fixed from here on.